The favourites list's popup menu enables the IPTV item whenever the rules allow it, both for an Enigma bouquet and for a Neutrino web TV list. The IPTV commands are not implemented yet, so the item is live but does nothing. The main window's IPTV menu button is in the same state. Both should stay disabled until the IPTV commands exist. This keeps users from picking a command that does nothing. The tests should show that the item stays off while the sensitivity rules still describe when it will turn on.

Right now `MainLists::init_menus` goes through `item_sensitivity({})` and registers every id it finds as a widget in the builder. Items whose commands don't exist yet are simply missing from the UI file, so they never get registered. The IPTV items are already in the UI file, though. Because of that, `fav_iptv_popup_item` and `iptv_menu_button` get registered and follow their rules. In the popup tests the item comes out sensitive for an Enigma bouquet selection and for a Neutrino web TV list.

One option is to edit the rules table so IPTV always reads false. I'd rather not, because the table is where the future behaviour is written down. The item's sensitivity also enables the IPTV actions, so taking the widget out of the UI file isn't a good fit either. Instead I'll add a small static list of waiting ids to `init_menus` and skip those ids when I fill `items_`. The rules stay the same, and the widgets keep whatever sensitivity they start with, which is probably off in the UI file. I still need to confirm that in the builder file. Removing an id from the list later will let its rules apply to it again.

For the tests, `PopupMenusOfAnEnigmaBouquet` should expect `fav_iptv_popup_item` to be false in the first popup. `PopupMenusOfANeutrinoWebTvBouquet` should expect it false for the web TV list too. The other expectations stay as they are: no markers and no spaces there, and cut is still on. I'll also reword the comments to say the IPTV item waits for its commands, and point out that the rules table records when it will be on.